Loading skins from the cache is slower than it should be. Large entries are read in one long call and only checksummed after the whole read finishes, and the checksum library is a separate dependency loaded at start-up. Cache reads should be quicker, with the checksum work overlapping the reading, and start-up should not have to load an extra library.

Right now ReadExactly hands the whole requested size to QFile::read in a single call and then, if a CEntryChecksum is passed, feeds the entire buffer to the XXH3 state afterwards. For big entries that means one long copy, and the hashing pass walks memory that has long since left the processor cache. I plan to loop over the buffer in fixed 64 KiB pieces. Each piece is read, checked that it came back complete, and checksummed right away while it is still cached. Exact-size semantics stay the same: any short read returns false. A zero size skips the loop and returns true, as before. I use std::min to bound the last piece, so I need <algorithm>. For start-up cost, defining XXH_INLINE_ALL before including xxhash.h compiles the hashing in directly. The build probably no longer needs to link the xxhash library, which needs a look.

A test should confirm that the checksum over a buffer larger than one piece, and over one that isn't a multiple of it, matches a single-shot XXH3 digest, and that a truncated file still fails.